When the window is resized to a shape other than the game's own 2:3, the reward video's emblem and progress bar keep to the edges of the game area. They should keep to the window's top and bottom edges, as the skin chooser's buttons and the in-game HUD do. That way the video looks consistent at every window shape.

RewardVideo::Place follows the game area with FollowGameArea and reads left, top and bottom all from m_screenMin and m_screenMax. The emblem therefore hangs from the game area's top, and the bar stands on the game area's bottom. In a window taller than the game area, both float inside it instead of reaching the window's edges. I'll keep a window rect next to the screen rect. Init fills it with GetWindowRect(CameraView(gViewTransform)), and Place refreshes it with FollowWindow. Only top and bottom come from the window. Left stays with the game area, because the bar should keep the game area's width. At the 2:3 shape the window is the game area, so nothing moves there. GameUI is getting the same treatment.

The header needs m_windowMin and m_windowMax, plus accessors for the emblem and the bar fill so a test can reach them. The test should run two seconds into the video at the 2:3 shape and the other window shapes. It should check that the emblem's top is 48 below the window's top, that the emblem is centred on the window's midline, and that the bar's top is 120 above the window's bottom.